When a newer version is available, the update window shows the site address, and that link can be clipped or spill past the window edge. Every label in the window should stay fully inside it. Once the link is cleared, the window should return to its usual width.

The test already checks that the About window shows the site link whole. The update window, reached through w.FormUpdate(), shows the same address when a newer version exists, but nothing checks its layout. Its labels probably keep a fixed geometry, so a long link can push a label's right edge past the form's width. The fix is probably in form_update itself: SetLink would widen the form, or reflow the labels, to fit the text. Truncating or eliding the address would break the point of showing it.

The test extends AboutLinkIsShownWhole rather than adding a new case. It feeds the same text the About window uses, w.Texts()[TUiText::FormAboutLabelSite], into SetLink. It then asserts that every QLabel child has x at least 0 and geometry().right() no greater than the update window's width. It also pins the edge case of clearing the link: after SetLink(""), the window must shrink back to width 329. I still need to confirm that 329 matches the form's designed width, and that SetLink is reachable from the test.